The monkey test that drives the app with random input sometimes fails wrongly. It asks for a tape clear, either through the File menu's clear item or by clicking a "Yes" that may be the interest tool's offer to clear a full tape. When the tape is then found cleared, the test counts it as corruption. The clear is only accepted if it shows up in the same event that asked for it, but a menu command runs only after the menu loop ends, which can be a few events later. Separately, when a run fails, the summary line reports the full requested event count rather than how many events actually ran, which misleads anyone reading the failure.

Today the Monkey keeps a boolean, clearAsked_, that is set when a click hits a control whose text contains "Yes", or when the random menu pick is Alt+F then C. At the top of every event in Run, clearAsked_ is reset to false before Act() and Check(). Check compares the tape it reads against the stored tape_. If the new tape does not extend the old one, a clear is accepted only when clearAsked_ is true; otherwise the run fails. So a requested clear must appear inside the very event that asked for it.

That assumption is wrong for menus. The keystrokes go in through Input, but the chosen command runs only after the menu loop has ended, and that can land some events later. By then the flag has been wiped and the legitimate clear reads as a broken tape. The "Yes" click may lag the same way. I could make Check wait longer after each menu action, but that slows every event and still guesses at timing. It is better to keep the permission alive for a bounded window. I will turn clearAsked_ into an int counter. Asking for a clear sets it to a constant kClearEvents, which I will make 5. Each event decrements it while it is positive instead of resetting it, and Check accepts a clear while it is above zero. Five events is a guess at "some events after the keys", and it stays small, so a clear that nobody asked for is still caught.

One edge case matters. A single request must not excuse two clears. When Check accepts a clear, it resets the counter to zero, so a second unexplained clear inside the same window still fails. Because the decrement happens before Act(), a request made during event n gets the full count there, and it is used up after enough later events. The exact number of later events follows from that ordering, and I will keep it in mind if 5 turns out too tight.

The report line in the test prints count even when Run returns false. I will add an EventsRun() accessor that returns index_, and print that value when the run did not survive, so the summary says how far it got. index_ holds the zero-based event that failed, which is close enough to show how far the run went. The printf format stays the same.

A test should pin down three things. A File/Clear whose effect appears a few events late passes and is counted in Clears(). A clear with no request still fails. Two clears after one request fail on the second.